The days-to-calendar-date conversion is written twice: once in the workbook reader for turning spreadsheet date serials into ISO text, and once in the date-series continuation code, which also has its own inverse. The two copies differ in integer types and call shape, so a fix to one can quietly miss the other. I want both places to use one shared proleptic Gregorian conversion. Date text produced from workbook serials and from continued date series must stay exactly the same as it is today.

Right now serial_date_text converts a spreadsheet serial to days since 1970-01-01. It uses 24107 for the 1904 system, and for the 1900 system 25568 below serial 61 and 25569 from 61 on. Then a file-local civil_from_days fills a long long year and unsigned month and day through out-parameters, and the results are printed with %02u. The date-series code has its own long/int version of the same algorithm next to days_from_civil. The two copies are the same Howard Hinnant arithmetic in different types. That duplication is the whole problem. There is no behaviour bug here.

I'll use the shared core/civil_date.h header, whose civil_from_days returns a civil_date value. I'm not promoting one of the existing copies, because their signatures disagree: unsigned against int, long against long long. A value-returning function removes the out-parameter dance at both call sites. In serial_date_text I take the year as long long and month and day as int. That means the snprintf format has to change from %02u to %02d, or the format and argument types mismatch. The other file's iso_text widens its year to long long and uses %04lld to match the year type the shared function returns. Its local days_from_civil goes away too, so the shared header presumably needs to provide that direction as well for day_number; I still need to check that.

The edge cases are the existing ones. Serial 0 and the fictitious serial 60 must map exactly as before. The y > 9999 cutoff stays, since serials below the 3e6 cap can still reach past year 9999. The seconds suffix is unchanged. Tests should pin a few known serials in both epochs, including ones around 60/61 and a leap day. They should also cover a continued daily and monthly series that crosses a year boundary, so both call sites are checked against the shared conversion.